The list of programs whose windows are always pinned is stored and edited through the code page. A file name with a character that the code page cannot hold is mangled when it is saved. Such a program then never matches and is never pinned. File names should survive exactly as typed.

Today CRegistryProfile only reads and writes narrow strings for named entries. The pinned-programs text goes through the ANSI calls at every step: the settings page's edit box, the registry value and the '|'-splitting in core. A name with characters outside the code page is lost on the way into the registry. Splitting on bytes can also mistake the trail byte of a double-byte character for '|' or '\'. I could widen the whole registry layer, but the other settings are numbers or ASCII. Widening them would touch far more code for nothing. So I am adding wide overloads of QueryString and SetString on CRegKey. They still take the ASCII entry name as const char* and widen it. I am also adding matching wide GetString and WriteString overloads on CRegistryProfile, so the app can keep a UTF-16 text beside the narrow ones.

The wide read has to cope with a value that lacks its terminating NUL. It also has to cope with a value that grows between the size query and the read, so on ERROR_MORE_DATA it retries a few times. Anything that is not REG_SZ or REG_EXPAND_SZ should be rejected. The property page, SplitProgramNames and IsProgramIn then move to UTF-16 as well. Whether an existing narrow value still reads back correctly through RegQueryValueExW needs a look. A test should round-trip a name with a character outside the code page, an empty string, and a value stored without a trailing NUL.